The simulator has no people-counting support. A client that lists a device's camera elements or runs a passenger-flow search against the simulated service gets no answer. These calls should work like the real service: start a search, poll its progress, fetch per-channel counts, stop it. A reset should return the simulator to a clean, repeatable state.

SimCore already owns per-feature state objects such as m_downloads, m_devMgmt and m_recplanCopies. Of these, m_downloads is stopped in StopWorkers, and m_devMgmt and m_recplanCopies are cleared in Reset. I follow the same pattern for passenger searches. A new m_passenger member, built from m_site so it can check channels against the site, is exposed through Passenger() so the service manager's new Av*Traffic* entry points can reach it. StopWorkers calls m_passenger.StopAll() so no search keeps running after shutdown. Reset calls m_passenger.Reset() so stale handles are forgotten.

Counts are probably derived from simulated time. For reset to be repeatable, I also pin the sim clock with PinClock(0) and include sim_clock.h for it. I still need to confirm that pinning the clock to zero does not disturb other subsystems that read it after Reset. The member has to be declared after m_devMgmt and before m_activity, matching the initializer order. A test should check that after Reset an old handle returns SVC_ERR_NOT_FOUND, and that progress and data start fresh.